Opening a large project file freezes the whole window while the layers' pixels are read and inflated. The menus stop responding and Escape does nothing, so the user can only wait, even after choosing the wrong file. Other long file work, such as decoding an image or making camera-raw copies, already keeps the window answering with its input held and can be given up. Opening a project should behave the same way while its pixels load. Escape should abandon the open cleanly, with no error dialog and no document left behind.

Right now `DocumentFiles::openProject` puts up a `WaitCursor` and calls `loadProjectFile(path, &project, RawLayerFinish::ByCaller)` directly on the GUI thread. The reader allocates and inflates the layer planes on the worker pool, but the caller blocks until all of that is done. The event loop does not run during that time, so the window neither repaints nor sees a cancel. Only the later step is held properly: `finishCameraRawLayersHeld` puts the camera-raw reduced copies on a `QThread` and waits in `waitHeld`, which is why a cancel only takes effect once the pixels are already in memory.

The obvious fix the file suggests is to copy `decodeImage` and `finishCameraRawLayersHeld`: move the whole `loadProjectFile` call onto a `QThread` and wait on it with `waitHeld`. I don't want that here. The reader builds `Project` and its layers, and those are QObjects whose thread affinity matters; the existing raw-layer test even checks that the thumbnail lives on the layer's thread. Parsing on another thread would mean moving the objects back afterwards. Instead, the parsing stays on the GUI thread. I hand the reader a `ProjectReadWait` callback, and it calls that callback wherever it would otherwise block on pool work. The callback runs `held.waitUntil(finished)`, so events keep flowing with input held, and then returns `!m_cancel`. In the reader, a `wait` pointer and a `cancelled` flag on `Reader` carry this through. When the pointer is null the reader simply blocks, so benchmarks and tests that call the old form are unaffected.

For Escape to reach `m_cancel`, the open has to be registered as one that can be cancelled. I take `beginOpening()` inside the same scope as the load. Its guard ends before `finishCameraRawLayersHeld`, which takes its own, so the two never nest. When the reader gives up, it returns `ProjectFile_Cancelled`. `openProject` then returns `nullptr` straight away, before the failure branch that ends the hold and calls `reportLoadFailure`. A cancel is not an error and should not show a dialog. I still need to check that `held` ends its hold on destruction on that early return, since `held.end()` is skipped there.

There are some edge cases in the reader. Pool tasks that are still inflating when the user cancels must finish, or be drained, before their buffers and the partly built project are freed. The reader must also not leave a half-made `Project` in `*project` on cancel; that needs a look. If the wait returns after the work is finished but with `m_cancel` set, the reader should still treat the open as cancelled. Otherwise a project would open that the user asked to drop.

While I'm in this file, I'm also reflowing the long lines to the narrower width the formatter now enforces and putting the Qt includes back in alphabetical order. This includes `waitHeld`'s signature, the `reportIncomplete` message, the ternary in `decodeImage` and several conditions. None of it changes behaviour.

Tests should pin down three things. First, with a wait that reports success, a read gives exactly the same project as the blocking read; the raw-tile layout cases being added exercise that path well. Second, a wait that reports cancellation makes `loadProjectFile` return `ProjectFile_Cancelled`, with no project handed back and nothing leaked. Third, on the GUI side, a cancelled open shows no failure message and leaves the open documents unchanged.